The SDL music loader hangs forever when a FIFO sits where the music file should be, and it reads a huge file whole. Music loading should give up quickly on anything that is not a regular file of reasonable size, as other game file reads now do.

Today LoadMusicLoop copies the path and serial, drops the lock, and hands the path straight to Mix_LoadMUS. SDL_mixer opens it the ordinary way, so a FIFO with no writer blocks the loader thread forever, and a very large file is read in full. I can't change how SDL_mixer opens files. What I can do is check the path first with the shared bounded reader, ReadFileUpTo and kMusicFileLimit, the same pair the headless MusicOpenPlay uses. It opens non-blocking, refuses non-regular files, and stops one byte past the limit. Only when it returns Ok do I call Mix_LoadMUS; every other result yields nullptr.

A nullptr there is what a failed load already produces, so the serial check and the handling after it can probably stay as they are, though that is worth a look. Mix_LoadMUS reads the file a second time, and the file could change between the two reads. That is acceptable for a tune-sized file. A test should cover a FIFO path and an oversized file and show that both fail without hanging.